Comparing a record's key and computing an entry's key prefix are on the hot search paths, yet each field lookup is handled as if the record might be malformed. Records reaching these functions should already be well-formed, so the lookups should skip that overhead. The documentation should state this requirement.

CompareRecordKey and the data-record branch of EntryKeyPrefix walk the key fields and call FindField for each one, then pass the result to EmitKeyPart. FindField is probably the general lookup that guards against a record whose field layout is damaged. That guard costs time on every comparison during a descent or binary search. Here it is probably redundant, because these bytes come from page entries or data records that were already accepted as well-formed. I will switch both loops to FindFieldOfValid, which assumes a valid record. I will leave the interior-entry branch alone, since it takes its prefix straight from the entry bytes.

The risk is any caller that hands CompareRecordKey a record that has not been validated. I still need to check every caller. I will also reword the header comments so they say "well-formed data record" and "page entry", which makes the precondition explicit. A test should check that, for well-formed records, CompareRecordKey and EntryKeyPrefix give the same orders, prefixes and lengths as before. It should also cover keys longer than 8 bytes, where the reported length is 9.